The HotSync notification test file no longer matches the project's formatting rules. Many lines run past the column limit: the attach helper, most of the two-section `links(...)` calls, a long `putInBackup` call, a `last_write_time` call and the `steps` table of lambdas. Stray double blank lines also sit between some tests. This makes the file noisy to read and to diff, and out of step with the neighbouring test files that are being reformatted at the same time. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file is a gtest fixture, `HotSyncNotify`, with small helpers and many `TEST_F` cases. Several lines are much longer than the rest of the code base allows. The `attach()` helper puts its `ASSERT_GE` around `RefreshLinkRegistry(foundation::kLockModeDesktop, foundation::SaveFirst::No)` on one line as a one-line body. Most tests call `links(section("Ann", ...) + section("Bo", ...))` as a single long expression. Other long lines are the `putInBackup` call with four cells in `CsvLinkRoundTrip`, the `fs::last_write_time` call that backdates `Budget-Mar.csv` by an hour, and the `steps` array in `AnUnreadableRegistryFileIsNeverSavedAsEmpty`. In a few places two blank lines separate tests where the rest of the file uses one.

Nothing is broken at run time. The fix is to apply the project's clang-format configuration, not to hand-pick line breaks. The same pass is clearly being run over the sibling test files, such as the CSV conversion fixture and the HotSync program test, so this file should come out exactly as the tool would leave it. Otherwise the next formatting run reopens it.

I could shorten lines by restructuring instead, for example by pulling the two `section(...)` strings into locals or adding a helper that builds the Ann/Bo pair. That would change the text of every test and risk changing what the tests exercise. A pure whitespace change keeps each expression token for token, so review only needs to confirm that no token moved.

A few spots need a closer look after formatting. `attach()` becomes a multi-line function body. The `ASSERT_GE` stays inside a void member function, which gtest's fatal assertions need, so that is unchanged. In `EndOfTheImportedBookDoesNotRefreshDuringTheNotification`, the argument to `links` is a single `section(...)` call containing a `+` of two `linkLine` calls. It cannot break at a top-level `+`, so the formatter breaks right after `links(` and indents the whole argument. In the `steps` initializer, the "HotSync" entry's lambda moves onto its own line under the name, and the "unregister" entry wraps the same way. The "register" entry fits and stays on one line. I should check that the braces and the `}},` endings still close the same pairs. The extra blank lines before `DesktopOverwritesWithADeletedWorkbookGetsTheTemplate`, `AWorkbookThatIsThereIsNeverReplacedByTheTemplate` and `FailedCsvImportKeepsTheCounter` collapse to one.

Nothing else in this file needs to change: no includes, names, helper signatures or expected values. The string literals, such as the expected CSV text `"\"a\",\"b\"\r\n\"c\",,\"new\""` and `"template workbook"`, must stay byte-identical, and the formatter leaves them unsplit here. The formatting of other test files is a separate matter, handled by the same pass, and I won't fold any fixes of theirs in here.

No new test is needed, since behaviour does not change. The check is that the suite builds and every `HotSyncNotify` case still passes as before. Running the formatter over the file again should then produce no further edits, which confirms it matches the configuration and will stay stable on later runs.